The "Bestellungseingang" tab in the main window is an empty placeholder. Merchants cannot use the program to fetch, read, print or save the orders their shop receives. The tab should show the incoming orders and let the merchant work through them. It should reach the order service over the program's existing HTTP or dial-up connection, report progress in the status bar, and follow the interface language when the user switches it.

Today createPages() builds ordersPage_ as a bare QWidget with the object name "OrdersPage" and a hint. Nothing else is on it, so the tab cannot do anything. The real page has to talk to the order service, and the program's HttpClient and DialUpClient are probably owned by Application. I will pass them into the MainWindow constructor as references, store them as http_ and dialUp_, and hand them to the new OrdersPage together with state_ and prompter_. That matches how the window already receives AppState and Prompter. The alternative is a global lookup or letting the page build its own clients, but that would bypass the one connection the program already dials and makes tests harder to point at a fake service. Application has to pass *http_ and *dialUp_, and the header needs forward declarations, the new members, the typed ordersPage_ pointer and an ordersPage() accessor so tests can reach the page.

The page gets its own statusMessage signal, which I connect to status panel 0, so the page never touches the window's internals. Translate() already loads the language file for the other windows. After the text tables load, I also hand that file to ordersPage_->translate(), so the order tab's labels switch language with the rest. A test should open the orders tab through the menu action against a scripted service peer and check that the orders come through, including odd data such as remarks containing markup and an order with no readable item count. It should also check that the status messages reach the window and that translation reaches the page.